Every question the cluster store is asked about an expression, such as a dialog's count, a page, facets or a report chapter, evaluates the full condition over all records again. Repeated questions about the same expression should reuse the earlier evaluation, so that dialogs and reports stay fast on large clusters.

Today TClickHouseStore::select and facets each build a TClickHouseHits from the client and a SQL condition. Every question about the hits then runs a query against doc with that condition as its WHERE clause. A dialog that asks for the count, then a page, then facets of the same expression repeats the token and posting work each time. I want the hits of a condition evaluated once into a table on the nodes and kept while that condition keeps being asked for. So the store gets a private hits(condition) helper that every select and facets call goes through, backed by a mutable cache member. The cache is keyed by condition and by the knowledge bases' generation, because an import commits a new generation and earlier tables go stale.

Member order matters. The cache drops its tables through the client, so it has to be declared after m_client so that it is destroyed first. The header only needs a forward declaration of TClickHouseHits, since hits returns a unique_ptr to it. The hits class also has to change so it reads from the kept table instead of doc, and narrowing still needs the real records. Tests should check that answers match the uncached path, that a repeated condition reuses its table, and that a generation change evaluates again.